When an account or app is selected in the sidebar, the detail area shows only the record's name and an idle search field. I want the real summaries shown there, so users can browse the selected app's or account's reviews and the search field actually filters something.

Right now makeAccountSummary and makeAppSummary both go through a local helper, placeholder. It builds a centred QLabel holding the account or app name and a QLineEdit with a "Search" placeholder and a clear button. They come back as a DetailContent pair of content widget and search field. Nothing behind the search field does anything, and no reviews ever appear. The summary view classes now exist in app/views, one for accounts and one for apps. So the factories can build those directly, take each view's own searchField(), and drop the helper.

I am keeping DetailContent as it is, a view plus its search field. That way the main window goes on placing the field in its search holder without knowing which summary it holds. Each view owns and wires its field, so the factory no longer creates one. A null account goes straight to the account summary view, which probably needs to cope with it, and I should check that. QLabel is no longer needed; QLineEdit is still included. The main window tests should select an app and an account and wait until the summary's view model holds the seeded reviews, not just a name label.